The command line is gaining four many-core modes, --loaded-latency, --max-bandwidth, --c2c and --node-matrix, along with a --load-kernel choice for the loaded-latency loader. The option tests do not cover any of them yet. Nothing checks that each mode is recognised together with the options it allows, or that combinations which make no sense are refused with a message naming the bad word. The tests should pin both the accepted forms and the exact refusal texts, so that users keep getting clear errors and later parser edits cannot quietly loosen or garble them.

The option tests today cover the older modes and check that refusals name the offending word. The usage text now lists four more modes. --loaded-latency takes --load-kernel, --end and --threads. --max-bandwidth takes --end and --threads, either N or all. --c2c takes only --threads. --node-matrix takes only --end. Each also takes --json. None of this is pinned by a test, so I am writing two table-driven tests, one for accepted command lines and one for refusals.

For the accepted side, each case builds an argv that starts with the program name tidewell32 and passes it to cli::parseOptions. It asserts that r.ok holds and that r.options.mode is the expected cli::Mode. I print the first word and r.error when an assertion fails, so a failing row identifies itself. The table needs std::vector<const char*>, so the file has to include <vector>. One case goes further and checks the parsed values through the existing parse helper: loadKernel should be "nt-write", endGiven should be true, and endSizeIndex should be 14 for 64M. That confirms --end is parsed the same way here as in the older modes. I also include "--json -" with "--threads all" under --max-bandwidth, because "all" is a word the parser must accept there.

The refusals fall into four groups, and I want at least one of each. First, an option that a mode does not take: --walk for --loaded-latency, --tests and --end for --c2c, --report for --max-bandwidth, and --threads for --node-matrix. Second, two modes given together. I test a new pair and also --bench with --node-matrix, since the conflict check has to work across the old and new modes. Third, a lower bound. --loaded-latency needs --threads 2 or more, one chasing thread and a loader. --max-bandwidth needs --end 64K or more, so 16K must fail. Fourth, --load-kernel given without --loaded-latency at all. Each case compares r.error with the full expected text. The user reads these strings, so the test should fix their wording and not just check that parsing failed.

An unknown kernel name is the one case where I check only a prefix. The message ends with the list of allowed kernels, and that list follows the NAME line of the usage text, which may grow. So I test with rfind at position 0 that the message starts with "load kernel 'mmx-read' of --load-kernel is not one of read,". That fixes the shape of the message without tying the test to the whole list.

The parser code that produces these exact messages still needs a check against the strings I write here. Some of them may need to be adjusted in the parser rather than in the test. I place the new tests after the anonymous namespace closes. The parse helper lives in that namespace in the same file, so it is still reachable there.